Every chart request today builds all the double-star text for every palace and relation. That is the entry strings, the formatted 力量 and the "計：" total, copied into per-relation vectors and strings. The output is a chart of some ten kilobytes that is made in place. The chart should instead carry only what each relation found, and the text should be produced when the JSON is written. The JSON must stay exactly the same. A damaged double-star number must still throw.

Right now ChartMaker::make calls evaluateDoubleStarsOfAllPalaces with the maker's cached entry texts. For each relation the Evaluator clears a vector, pushes copies of the entry strings and formats power with formatTenths, and for each palace it builds the total string. That means string allocation and copying across twelve palaces and five relations on every request. The pairs the evaluator finds are already small indexes into a per-pair text table the maker owns. So I want the output to keep just the pair indexes, their count and powerTenths, plus a pointer back to the maker's DoubleStarEntryTexts. The writer looks the texts up and formats power and total through powerText and totalText. A pointer is fine because the maker outlives the charts it makes. The other way would be to copy the texts into ChartOutput, which brings back the cost I am trying to cut.

The existing null check on doubleStarTexts_ relied on doubleStarNumbers() to throw. Now the Evaluator's constructor calls tables.doubleStarNumbers() first, so a damaged cell still throws before I dereference the texts. ChartOutput needs the new field and the aggregate initializer needs a nullptr. The test comparing all palaces against each palace alone should go through an evaluationText helper, so the entries, power and total texts stay equal.